A burn today only finds out about a bad image setup once it is talking to the device. An unknown image type still gets through the serial connect and fails there. An image that is marked skip but has no file configured fails with a missing-file error, and that error names the wrong branch: "sys" instead of "cp sys", or "bl". The wanted behaviour is a check before any device contact. It should refuse images that cannot be sent and name the file or type at fault. It should let skipped images without a record through as a plain skip. That saves a wasted connect and gives operators clear, correct messages.

The line-flow tests show the current behaviour. In BurnOne an unknown type such as "nosuch" passes the connect, fails unsent, and logs "DownloadBurnOne Failed Close(/dev/fake0)". A "cp_system" case with skip set and no record returns FileNotExistErr with "TryDownload sys failed(0x1000)". The image-flow tests pin the same thing for an empty main list, where even the skip form fails. The plan is to run a pre-check ahead of the connect, in its own flows unit with its own tests. A skipped slot with no record should then log "TryDownload skip:headpath=, bodypath=", return 0 and mark nothing. A burned slot with no record should still fail with FileNotExistErr under the right branch name.

I could patch each TryDownload branch to special-case a null record. That would leave the unknown-type path still opening the port, and the checks for missing, folder, FIFO and head-size problems would be scattered across branches. One check before the connect gives every refusal a single named message, for example "image check: no image of type \"nosuch\" is configured". For BurnOne the tests should assert that message and also that no "FlashOp" or "OpenSer" call was recorded, so nothing touched the device.

The fixture setup is now duplicated in the line and image test files, and the new pre-check tests need it too. I'll move it into a shared FlowTest in the fake-line header: the recording line, the records, LineArgs and the log capture. The external-storage setup becomes an AddExtStor helper, because the pre-check tests need an "EF" area. I'll update the table case for cp_system so it expects the skip message with no marks. The empty-main-list test becomes: the bl skip is logged, bl2 fails with 0x1000, and there is no device traffic.